When an event message is too long for the message window's text box even at the smaller font, the box jumps to the very end of the text. It can land mid-line and cut off the key paragraph. The box should instead show whole lines, from the start of the last paragraph, so the reader sees what happened. A paragraph taller than the box should show from its first line.

Today, when neither 12 nor 11 pixels fits, setMessageText sets the tool tip to the full text and calls moveCursor(QTextCursor::End). The box then scrolls to wherever the end falls. The top line can come out partly clipped, and only the tail of the last paragraph may show. The text box also scrolls on its own when it is shown or focused, to keep the cursor visible, so a one-off scroll can be undone. The MessageWindow fix therefore puts the cursor at the start of the last block, adds one line's height of bottom margin so the view can always stop at a line top, and re-snaps on every scroll bar range change.

In the existing long-text test, the text is a single paragraph taller than the box. I want to pin down that it shows from its first line: the cursor rect at the document's start must sit at top 0 in the viewport. That needs QTextCursor in the test file. A broader test over the longest event records probably belongs in the other test file.